Preparing each record before grouping costs more than it should, and it runs once for every record in a batch. Upper-casing goes byte by byte, every procedure slot is checked even when the record's codes end early, and the table lookups work through parallel arrays whose bounds are recomputed on every call. Preparation should become noticeably cheaper per record while giving exactly the same code ids, diagnosis completions, appendicitis rewrite and principal/secondary swap decisions as today, on every table set, so that grouping results do not change.

Today `prepare_record` upper-cases the line one byte at a time. It then copies every diagnosis slot into `dx_text_` and rewrites the principal there for the K35 rule. After that it walks every procedure position up to `kLastProc`, comparing each slot against a five-blank literal with `memcmp` and resolving it through `find_code_id(text, p)`. The diagnosis swap calls `rows_of` and `key_rows` over the `dag_*` parallel arrays on each record. Most of that work is fixed overhead. Records usually leave many trailing slots blank, and the bounds of the arrays never change after loading.

The other parts of the grouper are moving to precompiled per-code row ranges: `rows_.dx(id).cond`, `.ccl`, and rows that carry their own dates and positions. Preparation should use the same layer. The diagnosis-pair lookup then becomes a plain walk over `rows_.dx(d1).dag`, testing each row's window and `ast`. Procedures resolve through `set_.find_sg_id` and diagnoses through `set_.find_dx_id`, so the lookup no longer has to be chosen by position. I still need to confirm that `find_code_id` split exactly this way at `kLastDx`. While resolving procedures I record the positions that found an id, so that later stages and the prefetch loop do not rescan all the slots. That means `reset_record` must reset `proc_count_`, and `rows_` must expose the dag ranges and `dag_rows()`.

Rather than testing every slot, I find the last non-blank byte of the code area. I compare 8-byte words from the end and stop on a word that is not all spaces or when fewer than eight bytes remain, then finish with single bytes. The position count is the rounded-up division by `kCodeWidth`. This only holds if the code slots are contiguous from `code_offset(kFirstDx)` with width `kCodeWidth`, so I must check that. A slot like "K35  " still counts, because its non-blank prefix lies inside it. When everything is blank the result is 0 and the procedure loop does nothing. Slots before the last one can still be blank, so the per-slot blank test stays. It becomes a 4-byte word compare plus one byte.

For upper-casing I use the compiler's 16-byte vector type instead of platform intrinsics, which keeps the code portable. Subtracting 'a' with unsigned wrap and comparing against 26 selects exactly a..z. The comparison gives all-ones lanes, and after `bit_cast` I mask them with 32. NUL bytes and high bytes stay unchanged. A scalar tail handles lengths that are not a multiple of 16.

`load_dx_codes` no longer needs `dx_text_`. The K35 rewrite goes into a local copy of the principal, and short codes are completed on a local copy, so the line keeps its original text. I need to check whether anything else read `dx_text_` or expected the rewritten principal on the line. `first_procedures_hold` still runs on the upper-cased line, as before. The prefetch of each found code's rows is only a hint and cannot change results.

Tests should pin down several cases. Upper-casing must be right at lengths around 16 and 32, with bytes '`', 'a', 'z' and '{', high bytes and NULs. Records need coverage where all codes are blank, where the only code sits in the last procedure slot, where blank slots fall between codes, and where a code ends with spaces inside its slot. Repeated procedures must keep their ids. The K35 rewrite with Q2850, Q2862 or Q2861 must still apply. Three- and four-character diagnoses must complete as before. The d1/d2 swap must follow dates and `ast`. Finally, code ids and grouping results should be compared with the current path across a full table set.